Our check for macOS-only wording in user-facing text catches "Mac", "macOS", "Finder", "Spotlight" and "Quick Look". It misses "App Store" and "app bundles", and those still appear in the applications and cleanup screens on Linux. The check should flag them too, so that such leftovers fail the tests.

Today foreignPlatformWords splits the text into tokens and matches single words against a pattern. Only then does it look for the one two-token phrase, "Quick Look", and it skips that search when the text holds a slash, so that paths are passed over. "App Store" and "app bundle" are also two words, so the token pattern can't see them. I'd rather not give each phrase its own copy of that condition. Instead I'll keep one guard for texts without a slash and loop over the phrases "Quick Look", "App Store" and "app bundle", adding each phrase the text contains. Checking for "app bundle" also catches "app bundles". The match is case-sensitive, so a capitalised "App bundle" would get through. The header comment needs to list the new words.

The UI strings that contain these phrases now have to come from platformWords() (appStore, appBundles), or the check will flag them. Tests should show that "App Store · v1" and "inside app bundles." are flagged and that a path containing those words is not.